The number-location service only reads its own seven-column TSV, and only when the header line matches exactly. It cannot load the header CSVs (UTF-8 or GB18030) or phone.dat files that other people publish. It also rejects a file that repeats a prefix with identical values. The built table carries stale data as well. The satellite blocks 1349 and 1740x are labelled 中国卫通, but they belong to 中国电信. Merged cities get the wrong area codes: 本溪 should dial only 024, 济南 should keep 莱芜's 0634 next to its own 0531, and no prefix should still carry 巢湖's retired 0565. Load errors should still name the file, the line and the offending column.

Today `Table::parse` requires the first non-comment line to equal one fixed header, "prefix", "province", "city", "areacode", "postcode", "corp", "card", joined by tabs. Anything else fails with "expected the column header". Every data line must then have exactly seven fields. The prefix must be seven digits starting with 1. A prefix seen twice is an error whatever its values. A bad byte is reported by field number, as in "field 2 is not UTF-8" or "field 6 holds a control character". That suits a file we generate ourselves, but it rules out the other formats the service is meant to take alongside its own TSV, and repeated `--data` options make little sense with only one format.

I plan to read the header as a list of named columns, with "prefix" or "号段" marking the prefix column. A header that names no prefix column fails with "no prefix column (prefix or 号段) in the column header". The header then decides how many fields a row has. So "prefix\tcity" followed by a seven-field row now fails on line 2 with "expected 2 tab-separated fields, found 7", not on line 1. Errors should name the column, as in "corp holds a control character", because a field number means little once columns can be in any order. Text that is not UTF-8 gets a second try as GB18030. Only bytes that are neither, such as a lone 0xFF, fail with "not UTF-8 nor GB18030 text". The prefix check keeps the seven-digit rule, and its message states the range as 1000000-1999999. A repeated prefix passes when it carries the same values. It fails with "appears twice with different values" when they differ, since merged sources often overlap exactly.

The area-code mistakes come from the generator. It maps each geocoder place name through `today(...)` before keying `codes_by_city`. A merged city's old code, such as 莱芜's 0634, therefore lands under the new city's name and gets mixed with that city's own code. A place that `today` returns empty for is skipped. I will key by the geocoder's own short city name instead, so each old name keeps its own code. The expected results: 本溪 ends up with only 024, 济南 holds both 0531 and 0634 (the former 莱芜 prefixes keep 0634), and the divided 巢湖 has no city and no code. The carrier for 1349 and 17400–17405 has to become 中国电信. That probably sits in the generator's carrier mapping and still needs a look.

The alternative of keeping the strict header and adding a second parser for each format would repeat the field checks across them. One column-driven path keeps the validation and its messages in one place. The fuzz target already gets extended to push arbitrary bytes through parse and check that `about_json` and a located answer stay UTF-8 with eight lines.

Edge cases: an empty file or one with only comments still says "no column header". A prefix such as "2380013" is still rejected, now with the range in the message. The duplicate case in the file-loading test keeps its line number, 6, but needs the new wording. The case that used a truncated UTF-8 sequence has to change to bytes GB18030 cannot read either, because the truncated bytes might now decode as GB18030.

The tests should pin down each new message exactly, including the exact line number. I will add known numbers for 本溪, the former 莱芜, 济南 and 巢湖. One sweep over prefixes 1300000–1999999 will collect the codes seen per city: 本溪's set must equal {024}, 济南's must equal {0531, 0634}, and no city may hold 0565. A separate test walks the satellite blocks and requires that each one is found and answers 中国电信.